Adding an internal node by clicking misbehaves when the view has no room to draw, for example when its scale is 0. The click position then turns into infinite or meaningless coordinates. The user is still asked whether to add a point there, and answering yes stores that garbage in the model. In that situation nothing should be offered or added.

Today insertInternalNodeAtClick checks that the model has nodes and that the internal-node table is not full. It then takes popupPoint(false) and asks the user to confirm those coordinates. If the user agrees, it names the step and appends the point, narrowed to float, as an InternalNode. When the view has no drawing area, turning pixels into model coordinates divides by nothing, so the prompt shows infinity or nonsense and a yes writes it into the model. I'll build the InternalNode before asking. I'll return early when HasDrawingArea(c_.state.view) is false, or when either float coordinate is not finite. The finiteness test goes on the float values, because a huge but finite double can still overflow once narrowed. I'm putting the guard in this command rather than changing popupPoint, since other callers probably depend on it. The append then reuses the same node.

The test adds a node at (14, 14) and clicks at (143, 263). That is model point (13.3, 13.3), or (14, 14) with the grid snapped. It pins down three things. First, the insertion prompt shows 14.000000,14.000000 when the grid is shown and 13.300000,13.300000 when it is not. Second, removal asks about node 5 in both cases. Third, with scale 0 and an answer of yes queued, no prompt appears and the count stays at 5.